Window1 exposes four members as public data: the recording queue, the current playback, the decoded-text receive buffer and the library reference. Any code can reach in and reassign or mutate them, so the window no longer controls its own state. The library reference is also named unlike the window's other members. Make these private and give outside code only the access it needs: the queue, read and write, and the text buffer, read only. Behaviour must not change: timers, decoding, status polling and device enumeration must work exactly as before.

Today the header declares recordingQueue, recordingPlayback, textBuf and signalLibrary in the public section, beside accessors such as syslogMB() that already keep their data private. The timer handlers use these members directly. Timer1_Action checks recordingQueue.readyForNextPart() before DecodeNextAudioFile. ClearSyslogBuffer and UpdateDecoder call through signalLibrary. ReadDecodedText allocates textBuf on first use and clamps the returned count to its size. UpdateDecoderStatus calls recordingQueue.playbackReported() while playback is in progress. Nothing here is broken. The problem is reach: outside code can replace the buffer or call through the library reference, and the naming breaks the trailing-underscore rule the rest of the private members follow.

I plan to move the four into the private section as library_, recordingQueue_, recordingPlayback_ and textBuf_. Then I add a mutable and a const recordingQueue() accessor, because the queue's own states are what callers need, and a const textBuf() accessor so tests can still see whether the buffer exists and how big it is. I considered making them private with no accessors at all, but the queue is probably driven or inspected from tests and possibly from other helpers, so I keep a narrow accessor instead. recordingPlayback_ gets no public accessor. The recording code reaches it through a private Playback() helper that creates it on first use. The private helpers in Window1Recordings.cpp that this depends on also need declaring in the header.

The rename spreads across every translation unit that touches these members. The constructor's initializer list needs it, and library_ must be declared before clock_ so that initialization order matches. Event_Open's buffer allocation and thread start need it, as do GetSoundDevices and its lambda, AddTab, the tuning setters and this timer file. Window1Recordings.cpp and any tests that used the old public names probably need a look too. Event_Open and ReadDecodedText both keep the lazy-allocation guard, so either order of first use still yields a buffer of kTextBufferBytes. The std::min clamp on the read count stays. Every library call keeps its arguments and ordering.

Tests should pin down that behaviour is unchanged. After open, textBuf() should be non-empty at kTextBufferBytes. A decoder text read should still be clamped to the buffer size. A status reporting playback in progress should still reach the queue through recordingQueue(). The timer should still call DecodeNextAudioFile only when readyForNextPart() holds. The build itself checks that no outside code still uses the old public names.